Scripted dialog input only works with the headless display. Only the headless display accepts a modal driver or queued file-dialog answers. Under any other display, a modal dialog closes at once as if by its close box. A file dialog always comes back cancelled. So a script can't click through a dialog or pick a file while a real window is up, for example when taking screenshots. Script commands and queued file answers should drive any display the same way, so that scripted runs behave the same whether or not they are headless.

Right now `AfxHeadlessDisplay` owns everything scripted: the `driver_` function, the `fileAnswers_` deque, `SetModalDriver`, and the queue and clear calls for file answers. Its `RunModalStep` calls the driver if one is set and returns false otherwise. Its `ShowFileDialog` pops the next queued path or leaves the answer empty. The base `AfxDisplay` does neither. Its `RunModalStep` always returns false, so the dialog is closed as by its close box. Its `ShowFileDialog` clears the answer and reports a cancel. Anything driving dialogs through the display therefore needs the concrete headless type. The script runner is about to run the commands that follow a dialog-opening command from inside that dialog's loop, and it can't do that on other displays.

I'll move the driver and the file-answer queue down into `AfxDisplay`. The setters and queries become public there, and the storage becomes private. Subclasses get two protected helpers: `RunModalDriver`, which returns false when no driver is set, and `TakeFileDialogAnswer`, which pops the next path and returns false when the queue is empty. Both the base and headless `RunModalStep` then just call the driver. Both `ShowFileDialog` versions take a queued answer, clear the answer when nothing is queued, and return whether the answer is non-empty. The headless version still records each dialog in `fileDialogs_`. Another route would be to make each display subclass copy the headless code. That repeats the state everywhere, and a caller would still need to know the concrete type. Keeping the state in the base lets callers work through `AfxDisplay&`, and a real display can call the protected helpers from its own overrides.

Edge cases to keep. A queued "" still means cancel, because the return value is based on the answer being non-empty and not on whether something was taken. An empty driver function counts as no driver, which `HasModalDriver` shows. With nothing queued, the answer is still cleared. The headless comment needs to change so it says dialog input comes only from the modal driver, and the close behaviour is now described once on the base.

Other work: `ScriptRunner` gains a `DialogCommands` member and a `RunNext` step so the commands after a modal command can be fed in through the driver. Other display subclasses probably need their overrides checked so they call the helpers. Tests should pin down several things. A plain `AfxDisplay` should hand out queued file answers in order. An empty queued answer should return false. With no driver, the modal step should return false. Headless behaviour should stay as it is, including the recorded dialogs.